Nearest-neighbour vector search always does a full exact scan of the label, and the Python binding's `exact` argument changes nothing. When an approximate rule already keeps an HNSW graph over that label and field, an inexact query should use that graph, so large vector queries run faster.

Today `nearest` is a const method that walks every slot up to the smaller of the id map's slot count and the label array size. It skips tombstoned nodes and nodes of other labels, and scores each remaining node by cosine into a TopHits of size k. The binding reads `exact` only to check that reading its truth value does not fail, with a comment admitting it is ignored. I want a mode parameter with Exact and Approximate values, and the binding passes Approximate when `exact` is false. Approximate asks the rule engine for an HNSW graph on (label, field) and falls back to the scan when there is none.

The method has to stop being const. A restored engine whose indexes are not yet loaded must consume its retained state first, and that goes through the rule graph, which changes state. I want both paths to score through one shared lambda, so a node gets the same cosine however it is found. Graph distances use normalised vectors and can differ from that score in the last bits, so I need a small margin when deciding where to stop rescoring. Tests should check that approximate results match exact ones on the same data, that the scan is used when no rule exists, and that a freshly restored engine works.